Filter options set on a layer, such as the grey filter that `set_filter` asks for, should not change the sprite while a scene is being rebuilt or a history skip is running. The filter should only reach the sprite outside those phases. The layer should still remember which filter was asked for during the skip, so the rebuilt scene comes back with the right filter. This rule needs a test that fixes it in place, so that a skip can never leave a sprite visibly filtered or lose the chosen filter. A few long lines around this code also need reflowing to the current column width.

`AdvLayerSetOption(context, sprite, option)` handles filter options for a layer. The intended rule is that the sprite is left alone while `context.skip.history_skip` is set or a scene skip is running. The layer's `flags` should still store the filter under `kLayerFilterBits` either way, so that rebuilding the scene can apply it later. Nothing tests this split between recording and applying today. A change to the option path could quietly put a filter on a sprite in the middle of a skip, or drop it from the flags, and nothing would catch it.

I'll add a `LayerTexts` test that uses the existing harness. The script creates sprite 3 as a solid `#FF2040C0` 8×8 block, waits a frame, then calls `set_filter(3, 2)`. The first run stops at the wait. I then set `history_skip` to 1 and run again, so `set_filter` runs inside the skip. I also call `AdvLayerSetOption(context(), sprite(3), 2)` directly while the skip is still active, so the direct path is covered as well as the command path.

After clearing `history_skip`, the pixel at (1,1) must still be exactly `0xFF2040C0`, which shows the sprite was not touched. `layer(3).flags & kLayerFilterBits` must equal `1u << 2`, which shows option 2 was recorded and no other filter bit is set. Last, calling the same option again with the skip off must change the pixel away from the original colour, since option 2 greys it. That check guards against a version that never applies filters at all. Checking for "not equal" rather than an exact grey value keeps the test independent of the exact greyscale formula. Scene skip is left out for now, because I'm not sure a single flag here drives it. It probably deserves its own case later.

Separately, several long lines are still wrapped for a narrower column limit: the `sp_text_get_size` result and its test, a `SetAnime` trace print, the `kSlots` table, the `YelSpriteCreateText` call and the face priority sum, while a canvas assignment in the face generator runs past the current width. I'll reflow them to the current width. This changes layout only, not behaviour.